The game window can only show two pointer shapes: the ordinary arrow, and a grabbing hand while the player turns the block. An on-screen interface with clickable controls is now being drawn over the scene, and hovering one of those controls gives no sign that it can be clicked. The pointer should become a pointing hand over interface controls, keep the grabbing hand while the block is being turned, and fall back to the arrow everywhere else. The cursor resources should still be released cleanly when the window closes.

Today the window object creates two SDL cursors when it opens, a custom grab cursor from makeGrabCursor and the system arrow, and frees both in the destructor. showGrabCursor(bool) picks between them, remembers the choice in grabbing_, and returns early when asked for the state it already shows, so callers can call it every frame cheaply. A yes/no flag cannot express a third look, and the pointer-routing work around the new interface needs one: a hand over controls.

I'll swap the bool for a small enum in the header with arrow, hand and grab, stored in cursor_ and defaulting to arrow, and rename the method to showCursor so call sites read as what they ask for. That seems better than adding a second boolean setter, which would leave grab and hand able to fight over the cursor and make it unclear which one wins. The hand cursor is SDL's system hand, created alongside the others in open and freed in the destructor behind the same null check. If SDL fails to create it, showCursor still records the new state but leaves the pointer as it is, as the grab path already does. Keeping the early return on an unchanged value matters, because the router will probably ask for a cursor on every motion event.

Every caller of showGrabCursor needs a look and must move to the new call, most likely in the pointer router and the main loop. A test should check that moving between arrow, hand and grab in any order sets the matching shape, and that repeating the same request does nothing.